The radio simulator tells, and sends on a read, a clone-area end that is fixed once at start-up from the start-up data. It does not follow what a program writes into the memory afterwards. The simulator should act like a real radio here. Its reported end, and what a read returns, should follow the data-end word in the memory's header after every write. A program that writes a longer or shorter data area then reads back exactly what it wrote.

Right now main copies startup.cloneEnd into the simulator through SetCloneEnd, so the end stays frozen at the value of the start-up tables. A later clone write that moves the data end in the header is ignored, and a read-back can come out short or run too long. A real radio works this end out from its memory, so the simulator should too. It should round the header word at 274-275 up to the last address of its 128-byte block. It should use FF7F when the header is not a programmed one, for example with no maker's mark, an erased FFFF word, or an end inside the header.

The plan is to keep SetCloneEnd only for an explicit --end, which stays fixed whatever is written. The start-up path then stops calling it and the end is worked out live. The help text for --end needs the new default described. Tests should cover:
- a data end inside a block, on a block start, and one short of a block;
- data that fills the memory;
- no header, an erased end word, and an end inside the header;
- a fixed end;
- a write that moves the end, so the told end and the read move with it.